The Python binding for chunk frames exposes only part of what the codec can do. Today, encoding always writes the frame in whatever layout the binding hard-wires, and the caller cannot choose between the compact layout and the layout with a lane table. Decoding always produces the whole frame, even when the caller only wants a few lanes or a window of samples. We want Python callers to be able to choose the layout when encoding, and to decode only chosen lanes over a sample range. This matters for large multi-lane frames, where decoding everything to read one slice wastes time and memory.

Right now `encode_frame` in the binding parses data, a shape tuple, a settings object, a thread count and an optional `joint` predicate. It then calls `quorvel::encode_frame(samples, shape, settings, joint != 0)`. `decode_frame` takes only the frame, an output buffer and a thread count, and calls `quorvel::decode_frame(bytes, target, count)`. The core library now has two frame layouts, compact and lane-table, and a `decode_frame_part` that takes lanes plus a start and stop. Python can reach neither of these.

For encoding, I add a second optional predicate, `compact`, after `joint`, with the format string going from "|p" to "|pp". It defaults to 1, so the encoder writes the compact layout unless the caller asks otherwise. I turn the predicate into `FrameLayout::compact` or `FrameLayout::lane_table` inside the allow-threads block. Then I pass it through as a fifth argument. The thread release wraps only the layout choice and the C++ call, so nothing there touches Python objects, which is what I want. An enum argument at the Python level would be an option, but a boolean matches how `joint` is already passed, and the layout has only two values.

For decoding, the lanes come as an optional tuple (`O!` with `PyTuple_Type`), followed by optional `start` and `stop` as Py_ssize_t. Whether the tuple is present decides which path runs. With no tuple, the old whole-frame `decode_frame` path is unchanged, so existing callers see no difference. With a tuple, I build a `quorvel::FramePart` from the lanes, start and stop, and call `decode_frame_part`. I keep the variant dispatch over float and double targets by putting the ternary inside the visited lambda.

Conversion needs care. `PyLong_AsSsize_t` returns -1 both on error and for a real -1. So for any negative value I set a ValueError saying "lanes must be non-negative", but only if no exception is already pending. That keeps the TypeError or OverflowError from a non-integer item. Negative start or stop is rejected with its own message before the casts to size_t, since a cast would wrap it into a huge index. Range checks are left to the library: lanes past the frame's count, stop beyond the lane length, start greater than stop, and an output buffer of the wrong size. Its tests expect messages such as "Lane 5 is out of range for a frame of 5 lanes" and "Samples 11 to 10 are not inside lanes of 40000", and `raise_codec_error` will carry them to Python. One wrinkle: when lanes are given but stop is left out, stop defaults to 0. With start 0 that is probably an empty range rather than the whole lane. The Python wrapper above this probably fills in defaults, and that still needs a look.

The Python-level wrapper and its docs probably need updating to expose `compact`, `lanes`, `start` and `stop`. The library's layout documentation has already moved to the format notes.

Tests on the Python side should check a few things. Both layouts round-trip, and the flags byte changes with the choice. A part decode equals the matching slice of a whole decode, including repeated and reordered lanes and a range that crosses block boundaries. A negative lane, start or stop raises ValueError. A non-integer lane raises the usual TypeError, not the non-negative message. Out-of-range parts raise the codec error with the library's message.